Three problems in the desktop shell. First, the tray icon always shows the plain application icon and title, so while the window is hidden for most of a match nothing in the tray tells the user whether they are signed out, loading their club, or in trouble. The tray should reflect that state. Second, a window hidden to the tray keeps its scene graph and graphics resources. It should give them up until it is shown again. Third, if the shell is destroyed while the exit sequence is waiting for the before-exit action, the sequence can hang on that action. It should end cleanly without touching the destroyed shell.

Right now `_configureTray` sets the icon to `applicationIcon()` and the tooltip to `applicationTitle`, and nothing changes them afterwards. The gate knows which screen is up and what the home controller is doing, but the shell gives it no way to say so. I want the shell to hold a `TrayStatus` (a state plus a tooltip) and accept updates from outside. `_configureTray` then draws from the stored status, so a tray rebuilt later still shows the latest state. The update method returns early when the status is equal. Otherwise it touches the icon only if the state changed and the tooltip only if the text changed, because the gate will probably call it on every controller change and most calls repeat the current status.

For the window, `_hideToTray` only calls `hide()`. A match runs for hours with the window in the tray, and by default Qt Quick keeps the scene graph and its graphics resources alive the whole time. In `start` I turn off persistent graphics and a persistent scene graph. After hiding I call `releaseResources()`, and it only runs in the tray branch. The minimized fallback stays visible in the taskbar, so it keeps its resources.

The close filter compares `watched` to `_window`, and `_window` is a `QPointer<QQuickWindow>`. While the window is being destroyed it is no longer a Qt Quick window, yet the filter can still see its close event. So I hold the pointer as a `QPointer<QWindow>`, and `window()` returns it through `qobject_cast`, which correctly gives null in that state. `_hideToTray` already guards the release call on that. In the filter I check the event type and `_closePrevention` before the pointer comparison. That way the comparison only runs for close events that would be intercepted, and not for the flood of other events.

The exit sequence is the part that needs care. Today `exitSequence` copies `_beforeExit`, co_awaits it inline, and then checks a `QPointer` to see whether the shell survived. If the shell is destroyed while the action is pending, and the action never finishes because it depended on the shell or the session, the sequence waits forever. The `QPointer` check never gets a chance to run. Instead, I run the action in its own static coroutine, `_runBeforeExit`. It holds the action by value and shares a small run record through a `shared_ptr`. The record has a completion latch, a captured exception and a `shellGone` flag. The sequence waits on the latch. The destructor takes the run with `std::exchange`, marks `shellGone` and sets the latch. The sequence then sees the flag and returns without dereferencing `this`. Because the helper is static and touches only the record, it stays valid whatever happens to the shell.

There are several edge cases. The action may throw. It used to propagate straight through the await, so I capture it in the record and rethrow it after the latch when the shell is still alive, which keeps that behaviour. The action may also replace or clear the registration, so it still runs from a copy. I reset `_beforeExitRun` only if it is still this run's record, because another sequence may have stored its own in the meantime. A record replaced that way is no longer reachable from the destructor, and I should look at whether two sequences can overlap at all. The `_runExit` wrapper already guards with its own `QPointer`, and I leave it as it is.

The tests should check several things. Destroying the shell while the before-exit action is suspended must complete the exit sequence, and `_tray->remove()` and `_quit` must not be reached. An action that throws must surface its exception from `exitSequence`. Repeated equal statuses must leave the tray untouched, and a tooltip-only change must not reset the icon. Hiding to an available tray must release the window's resources. A close event arriving during window destruction must be handled without a crash.